The unit tests for the frame decoder, the double unpacking and the serial port detection have grown long and repetitive. Pairs of checks assert one fact in two statements, fields are copied out one by one, and test structs are filled member by member. The host-cleaning test also looks like it belongs elsewhere or is no longer needed. I want these tests shorter and easier to read, so new cases are cheap to add and reviews stay quick. They must still cover the same behaviour: decoder limits and recovery, rejection of bad double payloads, and vendor/product/text matching for instrument ports.

Today the over-long-frame test feeds 64 chunks. On every pass it checks twice: once that `decoder.feed` returns false, and once that `heldBytes()` stays at or below `zrf::kMaxPayload`. At the end it compares `f.command` and `f.payload` separately against 0x24 and `packDouble(50.0)`. `unpacksDoubles` loops over sizes 0, 7 and 12 with a braced two-statement body. `recognisesInstrumentPorts` builds three separate `SerialPortEntry` objects and assigns their fields one by one. None of this is wrong. It is only noisy, and the other test files are being tightened the same way.

The approach I'm choosing is to fold each pair of related checks into one condition. For the decoded frame, I compare the whole frame in one step through the `flat` comparison over a list of frames, so command and payload are checked together. I need to make sure that helper is actually available in this file and that it takes a frame list and an initializer of {command, payload}. For the port entries I switch to aggregate initialization. From the current field names, the order seems to be a first string (probably the port name), then description, manufacturer, hasVendorId, hasProductId, vendorId, productId. I have to check the struct declaration to be sure it is still an aggregate with exactly that member order. Otherwise the braces will quietly put text in the wrong field, and the text-match cases would pass or fail for the wrong reason. The vendor/product case keeps one mutable `port`, so I can flip `productId` to 0x5741 and check the negative result.

There is a trade-off. When checks are joined with `&&`, a failure no longer tells you which half broke. I accept that where both halves describe one state: the decoder refused and stayed within its bound, or the unpack failed and the output was cleared. Where the message matters, I keep QCOMPARE.

I am dropping `cleansHosts`. Before I do, I want to confirm that `ipv4::cleanHost` is either going away or is still covered elsewhere, for example through the session's target validation. Otherwise the leading-zero, port-suffix and whitespace trimming behaviour would lose its only direct check. The neighbouring files get the same treatment: the validation test folds into a data-driven failure test and split QCOMPAREs are merged. So this file should stay consistent with those changes rather than invent a different style.

What the tests must still pin down has not changed. The decoder never holds more than `kMaxPayload` while garbage streams in, and a valid reply decodes afterwards. Payloads of size 0, 7 and 12 are rejected and leave the output list empty. The round trip of the listed doubles, including -0.0 and 1e300, is exact. VID 0x0483 with PID 0x5740 matches and PID 0x5741 does not. A lowercase "stm32 virtual comport" description matches, and so does a manufacturer string of "STMicroelectronics.".